An installation that keeps its tables in files in the installation folder has no way to move onto a PostgreSQL database. Admins need one quendo-admin command that copies everything across, including change journals and templates. It should then confirm the copy is complete, and it should also allow moving back to table files.

The command table in quendo-admin lists each subcommand with its usage text, handler and an example. Today it has "journal", "stueckelung", "audit-export" and "update", but nothing that moves data between the table files and PostgreSQL. Meanwhile the settings gain a Datenbank= entry, and databaseFrom resolves the connection from --db, QUENDO_DB or the INI, refusing a password there. So an installation can now run on PostgreSQL, but there is no route for its existing data to get there. I want a "migrate" entry with --from for the folder, --to for a libpq connection string or service=NAME, and --reverse to copy back. Afterwards it checks row counts and journal chains, so the move can be trusted.

migrateCommand is declared next to journalCommand, and its implementation still has to be written. Tests should cover a round trip that keeps row counts equal and journal chains intact. They should also check that --reverse actually writes back into table files.